When decoding an answer sends a follow-up exchange to a different sensor tab than the one just answered, for example the lock state sent to a sensor moved to a new address, the window shows everything idle while that exchange is still running. The user can then click commands that collide with it. That exchange's tab and the window's commands should stay busy until its answer arrives.

Right now idleLevel and idleRotary leave the tab busy only when three things hold: a new exchange has been sent since the line started (sentCount differs from l.sentAtStart), the link still has an exchange in flight, and answerTab() is the tab being idled. If the follow-up targets another tab, as happens after an address change, the current tab is set idle and nothing marks the follow-up's tab as busy. The window then looks free while the link is occupied, and the follow-up's answer releases a tab that was never held.

I'll compute the follow-up condition once. If it holds for the same tab, I return early as before. Otherwise I idle the tab and, when a follow-up is in flight, call setBusy on answerTab(), so the answer releases it through the usual path. Keeping the early return avoids toggling idle and busy on the same tab. A test should cover an address change that sends the lock state: after decoding, the new tab is busy and commands are blocked until its answer comes back, while the old tab is idle.